The history chart can't be zoomed in a useful way. For a long log, such as years of daily readings, it reduces the data to a limited number of points and bars. Zooming into a month therefore shows the same coarse summary stretched out. The individual readings and periods are missing, the value axes stay scaled to the whole history, and the time labels don't adapt to the shorter span.

When the user zooms into a stretch, the chart should draw every reading and period in it, with value axes fitted to what is visible and time labels suited to the range. Showing the whole history again should bring back the reduced overview.

Today `FillHistoryChart` reads everything from `content.rows`. `SpanOf` takes the date range from those rows, and `ChartPointsOf(content.rows)` builds the levels, use bars and costs. For a long history those are reduced into buckets. The use axis gets `topUse > 0 ? topUse * 1.08 : 1` as its top and the cost axis gets `topCost * 1.08`, both fixed once. `AxisFitter::fit` only refits when the plot size changes. So nothing reacts to the visible time range: the reduced points and the whole-history axis tops stay whatever is shown.

To redraw a stretch in full detail, the chart needs the full rows for as long as the chart exists, not only while the fill call runs. I'll have `FillHistoryChart` take the rows as a separate parameter. The caller can then pass rows that outlive the call, probably the table model's rows through a new `rows()` accessor. `SpanOf` and the early return on empty rows switch to that parameter. `content` still supplies the locale, the unit, and whatever else `SpanOf` already takes from it for the end of the span.

For the zoom itself I'll attach a small `ChartDetail` object after `fitter->fit()`. It holds the time axis, the fitter, the rows and a `DetailSeries` bundle: the levels series always, plus the bars and use axis, and the costs and cost axis, only when those series exist. When a range is shown, it takes the rows in that range through `RowsAround`, which also includes the row on each side so the line and bars reach the edges. It redraws those rows unreduced and gives the fitter new axis tops for what is on screen. Showing all restores the reduced points. I could have rebuilt the whole chart on every zoom, but that would recreate axes and legend and lose the view. Swapping the points of the existing series keeps the chart intact.

The fitter has to support this. It gets `setTop`, which changes an axis's stored top and clears `fitted_` so the next `fit()` applies it. `fit()` will also compare the time axis range against a stored `fittedRange_`, so zooming at a constant plot size still refits the value ticks and the time labels. The two headroom rules move into one `AxisTop` helper. That way the initial fill and every zoomed refit compute tops the same way, probably keeping the 1.08 headroom and the fallback of 1 when the top is zero.

Some edge cases need care. A range at the very start or end of the history must not step past the ends of the rows. `RowsAround` guards both sides and relies on the rows being in date order. A zoom onto light days must shrink the use axis rather than keep the heavy days' top. Charts without cost or use data leave those pointers null in the bundle, and the detail object must skip them.

The test should build about twenty years of daily rows and fill a shown `QChartView`. First it zooms a few days into a light week and expects the use axis max under 10. Then it zooms to March 2010 and expects the levels to equal exactly the readings from 28 Feb to 1 Apr, the bars to number four per period between them, and the use max to be at least 20. It also expects the time labels to include "1 Mar". Finally, showing all should restore the original levels and bars and drop that label.